Several tables in the code keep rows of items end to end, with 64-bit start offsets. The offset-array type only holds int32 items. So the ring geometry's per-ring triangle transforms are hand-rolled as a separate items vector plus a tangStart vector, with their own sizing loop and compaction. The same probably holds for the neighbour list's second/start and the cell grid's cellStart/cellItem. Each copy repeats the offset arithmetic and can drift from the others. One row container is wanted that works for any item type and allocator, and it should size large tables without a serial zero-fill, so these tables can share it. Existing int32 users must keep working unchanged.

Today OffsetArray is a plain struct. It holds a `start` vector of int64 offsets, with rows + 1 entries and start[0] == 0, and an `item` vector of int32. It offers row spans, a random-access RowIterator, append/clear, a parallel pack, keepRows and toVectors. Everything is hard-coded to int32_t. So a table of anything else, such as the RingGeometry transforms, has to re-implement the layout. fitRings fills tangStart by a prefix-sum loop and resizes tangRing. When rings are dropped it rebuilds both vectors by hand with insert and push_back. That duplicates what pack and keepRows already do for the int32 case.

I want to make the struct a class template, Rows<T, Alloc = std::allocator<T>>, and keep `using OffsetArray = Rows<int32_t>` so every existing user compiles unchanged. The int32 in the signatures becomes T throughout. That covers the initializer-list and vector-of-vectors constructors, row(), operator[], begin(r) and end(r), back(), RowIterator's value_type and reference, pack of vectors, and toVectors. The starts stay int64, and size(row) still returns int32, as before. The allocator parameter matters because the transforms use DefaultInit<Transform>. It lets resize leave large trivial tables uninitialised, so a serial zero-fill is not paid before a parallel fill writes every slot anyway. That needs <memory> for std::allocator; I'll also reorder the includes while there.

I also need a way to size the rows without copying anything in. pack(count, rowOf) already computes the starts from the row sizes and resizes `item`, then copies in parallel. I'll split that first half out as shape(count, sizeOf). It builds the prefix sums into a fresh vector, moves it into `start`, and resizes `item` to start[count]. pack then calls shape with a lambda that returns std::size(rowOf(r)). fitRings can call shape directly and let each parallel task write its transforms through row(i)[j]. I considered a separate "resize starts" helper outside the struct, but keeping it a member means callers never touch `start` arithmetic. Giving pack a "no copy" flag would have been muddier than a named sizing step.

There are edge cases. shape with count zero leaves start as {0} and item empty, which matches the default state. With DefaultInit the items are garbage until written. So shape's contract is that the caller fills every row, and fitRings already writes every transform of every kept ring, degenerate ones included. When transforms are off, fitRings should clear tangRing, which leaves zero rows. Nothing should index it then. That is why tangCount has to come from numNode rather than the row size, since the sealed line of sight still wants triangle counts. The drop compaction then becomes keepRows(dropped) on tangRing, guarded by `transforms`. keepRows and operator== are generic already once the member types are T. Defaulted equality needs T to be comparable, but it is only instantiated when used, so Transform without == stays fine.

Other files follow along. RingGeometry swaps its pair of vectors for Rows<Transform, DefaultInit<Transform>> and includes the offsets header. The neighbour list probably moves to an `other` OffsetArray with parallel vec and dist arrays indexed by the same item positions. The cell grid probably takes `cells` from a buildOffsets that returns an OffsetArray. Those call sites and buildOffsets itself still need a look to confirm they match.

Tests should pin down a few things. OffsetArray behaves exactly as before through the alias. shape produces the right starts and item count. pack still copies rows in order. The neighbour list test should check that other.rows() equals the item count and that vec and dist line up with other.item. It should also check that a partial query gives the same rows for the first items and empty rows after. For rings, dropping rings must keep each survivor's transforms aligned with its ring.